Rendering an image sequence is meant to spread frames and bands over the threads given by `--threads`. A sequence run with several threads must produce exactly the frames that rendering each file alone produces. The test for this still relies on the older way of asking for parallel sequence work, and it gives each frame a different size. Update it so it exercises `--threads` on a sequence of same-sized, still distinct frames, compared against single-threaded renders.

At present the test writes six cel pictures whose size grows with the frame number. It renders them as a sequence with "--jobs", "2" and compares each result to a plain one-off render that passes no thread option. The render code is being reshaped. RenderAt now hands off to RenderWorlds, which runs ScanFrameParallel inside a tbb::this_task_arena::isolate block when there is more than one thread, and goes through host.Render when threads is one or fewer. RenderFile is dropped from that file, so sequence rendering is probably driven elsewhere, with frames in flight sharing one thread pool. Such a pipeline probably works with frames of one size, so I keep the frames all at 40 by 30 and make each one differ a different way: a one-pixel vertical line from y = 3 to y = 26, at x = 4 + 5f.

The sequence run asks for "--threads", "3", which gives an odd count of threads over the bands. Each single-frame reference now passes "--threads", "1" explicitly, so it takes the module path through host.Render rather than the banded scan. The test therefore pins down two things. The parallel, isolated scan over a sequence must match the module's own render for every frame. The output must still report "[6/6]". The sample comparison after reading both images stays as it is.